Store paths in the database service are built by pasting ids together with "/". An id that is empty, contains a slash, or is "." or ".." can therefore name a different document than intended. This applies to ids from callers and to ids read from stored data, such as a vendo id, connection id, topup id or date key. Every path should be checked one segment at a time, and a bad id should fail with a clear state error. Separately, the all-transactions and transactions-page reads swallow failures into empty results. Pages that display these need a way to see the failure.

Today a file-local helper, userPath, joins "users" and the uid. Each collection ref appends a literal suffix. Document refs such as _connectionRef, and the coins-out write in executeVendoCoinsOut, append "/" plus an id with no check at all. Only _vendoKeyIndexRef rejects a key that is not one segment, and that check lives only there. I want one checked join, _path(parent, id, what), built on _isPathSegment. It throws StateError "Invalid <what>: "<id>"." for an id that is empty, contains "/", or equals "." or "..". Each ref then goes through it. _userRef becomes the root for every collection ref, so a bad uid fails everywhere. Document refs get their own helpers: _vendoRef, _voucherButtonRef, _voucherTypeScriptRef, _coinsOutRef, _usageDailyDocRef and _walletTopupRef. Call sites stop concatenating by hand. I prefer this over validating at each public entry point, because ids also come from stored data, and checking where the path is formed covers both sources.

The other need is error visibility. getAllVendoTransactions logs and returns nothing. I split the body out as fetchAllVendoTransactions, which lets the failure propagate, and keep getAllVendoTransactions as the catching wrapper, so existing callers behave the same. For the page read, the fallback query currently ends in an empty page when the store refuses it. I add reportFailures to VendoTransactionsPageQuery, defaulting to false. When it is set, the captured exception is rethrown instead. The debug log still happens either way.

The remaining call sites in the implementation still need a sweep, so that no hand-built "/" join survives. Tests should cover the following. Each invalid-id shape is rejected with the exact message, and a normal id still joins correctly. An empty parent yields the bare id. fetchAllVendoTransactions raises the store error while getAllVendoTransactions returns empty. A refused fallback page rethrows only when reportFailures is set.